On the registration data step, QML bindings that show a field's text or error can only follow changes by reading a catch-all `revision` counter, so every binding re-evaluates on any edit. Each field's text and error should be exposed as its own notifying properties, the way the other mortgage pages now do it.

Today RegistrationDataPage bumps `m_revision` in `touch()` and emits `formChanged`. `revision` is a Q_PROPERTY whose only job is to make bindings that call `text()` or `errorOf()` depend on something that notifies. It works, but it is coarse: every binding re-reads on every change. It is also fragile, because a binding that forgets to mention `revision` goes stale. The other pages are moving to per-page FieldStates members, so I want the same thing here. I'll build `m_fields` in the constructor with a lambda that returns `text` and `errorOf` for the given `Field`. I'll expose it through `Q_INVOKABLE field(Field)`, and in `touch()` replace the increment with `m_fields.refresh()`.

`m_fields` is declared last, after `m_texts`, so it is initialized after the members the lambda reads. The lambda also captures `this`, which is fine because it lives as long as the page. `formChanged` stays for the things that still listen to it. Dropping `revision` means the QML for this step needs a look, so that it binds through `field(...)` instead. A test should check that `setText` on one field updates that field's state text, and that the end-of-policy error follows a change to the start date.